A whole-file query run beside the caller's thread hands over nothing until every row is read, so a long print-out shows no pages until the read ends. Rows should arrive as they are read, while a write during the read still never mixes rows from before and after it.

Today openWholeQuery reads beside the caller's thread and hands the rows over only once all were read; a write meanwhile makes the read start over after it. That keeps the rows to one state of the file, but the document has to wait for the whole run. On its side it then lays out the full result at the end, through a single LayoutJob whose promise and future carry the finished Layout, with its tall rows kept beside them. I want rows handed over as they are read instead. If a write lands mid-read, the read still starts over, and the rows taken before it are dropped from the recordset as the first rows of the new run are taken. The recordset's fillStamp changes at that point, so a reader sees the restart.

On the document side, takeOwnRows and a changed fillStamp both go through a startOver that resets the measured count, the tall rows, the measured ranges and the growing layout. layOutMeasured adds rows only in order, from the contiguous run of measured ranges starting at m_laidOut, and keeps back the tall rows that lie beyond it. pagesReady holds back the last page of a growing layout, since it may still take more rows. The LayoutJob, the run helper and the <future> include go away. A test should pin down that a write mid-read changes fillStamp, that no mix of old and new rows ever reaches the document, and that pages appear before the read ends.